When a prefix is set up, the drive folders (the dosdevices folder holding the c: and z: links, and drive_c) are created with whatever mode the creator's umask allows. Other accounts can end up able to read or change them. These folders should be closed to other accounts. The link folder should stay root's, and drive C should be shared with the group, as the quarantine already is.

Right now CreateDrives calls fs::create_directories on DosDevices() and on PrefixFolder()/"drive_c". It converts any failure to an errno error and then makes the c: and z: links if they are missing. Nothing controls ownership or mode, so the result depends on the caller's umask. That includes the prefix folder itself, which create_directories may create as a side effect. The links decide where root reads and writes, so only root should be able to change the folder that holds them. drive_c is meant for the group.

I'll call prefix::EnsurePrefixFolder first so the prefix gets its proper mode. Then each folder goes through prefix::CreateSharedFolder with its own mode: RootFolderMode for dosdevices and SharedFolderMode for drive_c. I treat AlreadyExists as fine, because drives are set up again on an existing prefix. One catch is that CreateSharedFolder only sets the mode when it makes the folder, so a folder that already exists keeps its current mode. Link creation stays the same.

A test should set up a prefix the way an installation does and then check that nothing in it grants other accounts any bits. It should also check that the folders belong to the configured group.